The writer's description types are named InstrumentSpec, GroupSpec, ZoneSpec and WavSpec. Callers fill these in and hand them to the writer to produce an instrument or a WAV, so what they hold is a recipe for building output. The code already treats them that way: the variables are called recipe and functions like recipeOf return them. The "Spec" suffix suggests something else, such as a format specification or a validated schema. The types should be named InstrumentRecipe, GroupRecipe, ZoneRecipe and WavRecipe in the writer and in every caller, including the SF2 importer, the tests and the benchmarks, with no change in behaviour.

In this file the fixtures that build instruments for measurement create a folder of samples. They take an lrx::writer::InstrumentSpec from defaultInstrument(), set embed and streamingStored, and add GroupSpec entries holding ZoneSpec entries. Any missing sample is written first as a WavSpec filled with a sine wave. The piano fixture works the same way. It also sets streamBufferFramesStored and builds several velocity layers per root. The local for the instrument is already called recipe. Only the type names disagree with it.

The writer's types are being renamed, so every file that spells them out has to follow. That includes this one, the SF2 mapping (map, writeSample and mapZone), and the sample source, modulation and loader tests. Where a file uses auto from defaultInstrument() it needs no edit, but its helper signatures such as pairInstrument, zoneOf, recipeOf, zoneFor and writeInstrument do. I could keep the old names as aliases so code that still uses them keeps building. I'd rather not. Two names for one thing is exactly the confusion this rename is meant to remove. I will do a straight rename and let the compiler point out anything I miss.

Only the type names change here. Field names stay as they are: embed, settings, name, zones, sampleName, sourcePath, channels, rootKey and samples. So do the calls to defaultGroupSettings, defaultZoneSettings, sine and writeWav. The files these fixtures write should therefore come out byte-for-byte the same. The header that declares the writer types still needs checking. Comments or documentation there that say "spec" should probably be reworded too. I also need to search the whole project for any remaining Spec spellings, such as in tools or examples that don't build by default.

No new test is needed, because behaviour does not change. The existing loader, sample source and modulation tests, along with these benchmark fixtures, must still compile and pass without any change to their expectations. That confirms the rename is complete and that nothing about what gets written has changed.